The repository graph can now be built with several loader threads, but nothing checks that a multi-threaded load produces the same graph as a single-threaded one. A race or an ordering slip in the parallel path could quietly give different node contents, package trees or reverse-dependency lists. Nobody would notice until closures disagreed. I want a test that loads one realistic, Bioconductor-shaped file at one thread and at several thread counts, and requires the resulting graphs to be identical. The file should be big enough that the parallel paths really get exercised.

The load tests in this file cover small fixtures and edge cases such as the empty file. None of them varies the thread count that `BiocSource` accepts. The tiny inputs in these tests probably never split work across threads at all, so they say nothing about whether the parallel load is deterministic. I need an input with many packages and snapshots. The synth generator can write a Bioconductor-shaped file straight to a `rsfformat::FileSink`, so I will generate one into the temp directory. I put the pid in the file name so concurrent test runs do not collide, and I remove the file afterwards.

Comparing two `graph::SourceGraph` objects directly is awkward. Package ids are assigned during the load, and reverse-dependency lists may come out in whatever order the threads produce them. So I will write a `Describe` helper that renders the graph to strings. For each id from 1 to `NodeCount()` it writes one line with every `PackageMeta` field I can reach: name, version, path, hash, the four dependency lists, license, repo id, the empty and deleted flags, alternates, primary id, and the sorted `RevDeps` of the node as kind:id. It also writes one line per entry of each package tree, giving name, snapshot and id. Sorting the reverse-dependency strings and then the whole set of lines makes the comparison insensitive to iteration order. It stays sensitive to different ids, fields or tree entries.

Keeping the ids in the output is a deliberate choice. If the parallel load numbers nodes differently, the test fails. I think that is right, because ids show up in the trees and in reverse dependencies, and they should be stable. If they turn out not to be, the fix belongs in the loader, not in a looser test. I load at 1, 3 and 8 threads. Three is an uneven count that is likely to split work into unequal chunks. I take `Sources().at(1)` as the graph under test, which probably needs a check that index 1 is the Bioconductor source in this setup.

The test asserts that the single-threaded description has more than 600 lines, so a generator that silently produces almost nothing cannot pass. It then expects the 3-thread and 8-thread descriptions to equal the 1-thread one exactly. The file needs the synth header included. It probably also needs `<filesystem>`, `<unistd.h>` for `getpid` and fmt's ranges header, if these are not already pulled in elsewhere.